Screen-reader users cannot tell how far a download has got. The progress bar exposes no value to assistive technology, so nothing can be announced as it advances. The bar should report its current progress as an accessible value. Every other element should still report no value, because the AT-SPI bridge would offer useless Increase and Decrease actions on them.

The accessibility check in built_data currently insists that no node in the tree has a valueInterface, on the grounds that AT-SPI attaches Increase and Decrease to anything with a value. That rule is too broad: it also keeps the progress bar silent. I want the check to require a value interface on ProgressBar1 and still forbid one on every other node, so the old guard against stray values stays in place.

ProgressTip already takes the bar and a callback that returns the tooltip text. The simplest way to give it a number is a second callback that returns the current progress as an int, read on demand like the text. A stored value could drift out of sync with the text. The value should probably be read-only, so Increase and Decrease on the bar are harmless. Every other ProgressTip construction needs the new argument; outcomeThatLooksLikeMarkup can pass one returning 0, since it only checks that the tooltip escapes markup.